Each command's usage lines in its help and in the manual page's synopsis are written by hand, separately from the options the command declares, so they drift. apply's --undo line, for one, leaves out options it takes. The usage lines should follow from each command's options and rules, so they cannot disagree.

Today each command, get included, keeps a hand-written kUsage array next to its kOptions and, for some commands, kRules, and passes it as .usage in its CommandDefinition. Nothing ties the two together. apply's --undo line lists only -p, --all, --all-ports, --json and --receipt, although the command is likely to accept --expect, --force and --no-verify there as well. I will drop kUsage and the .usage field from every command and build the lines from the options and their rules. A Needs rule nests the dependent option inside its parent, as in "[--probe [--all-ports]]". An Excludes rule splits the usage into separate lines, as diff's -p and --all do. Where the positional operand (FILE, SETTING...) comes from still needs a look.

The tests should pin down each command's exact generated lines. For apply, the --undo line now gains --expect N, --force and --no-verify. The tests should also turn every usage line into a concrete command line, taking both sides of any "a | b" choice, and check that the parser accepts it.